Saving scanned pages from the scanner window gives no sign of progress and cannot be stopped. It also holds a turned copy of every page in memory before writing begins. Long or large scans should report progress page by page and be cancellable part way. A cancelled save should leave no files behind, and memory use should stay low.

Today savePages turns every page with turnedImage up front and gathers the copies into a QList<QImage>. It hands that list to writePages on a background queue, so a big scan holds every turned image at once. writePages only reports success or a reason for failure, and the caller cannot observe or interrupt it. I want writePages to take each page as the window keeps it, its image plus its quarter-turn angle. It should turn one page at a time inside the PDF or PNG loop, so at most one turned copy exists. After each page it calls an optional std::function callback with the count written so far. If the callback returns false, the save stops with a cancellation reason, and the existing fail path removes what was already written.

The callback goes before the error pointer and defaults to empty, so the tests that pass an error have to pass an empty callback first. For PDF, cancelling has to end the painter before the file is removed. The controller probably drives this through a job object that shows progress. A parameterised test should check three things for both formats: the reported counts run from 1 up to the stop point, the returned list is empty with an error set, and the folder holds no files afterwards.